The download object's event routine takes its event type as a bare int, and callers compare it with loose integer constants 3, 4 and 9. The update window's tests call the handler with literal numbers such as 3, 4 and 9, so a reader has to remember what each number means, and nothing stops a wrong number from being passed. I want the events to have a proper typed name throughout: the routine's signature, the window's handler, the download object's delivery and the tests. The numbers behind each event must stay the same, and unknown numbers must still change nothing.

Today the download header defines three loose int constants, kEventTransferStarted at 3, kEventTaskEnded at 4 and kEventConnectionAbandoned at 9. DownloadEventRoutine is a std::function taking an int type and an int32 value. UpdateWindowLogic::OnDownloadEvent compares the int against those constants. On a start it sets the progress, figures and first-figures timers to 10, 500 and 100 and records the file size. On an end or an abandon it sets all three timers to zero, and on an end it also calls Complete. The download object's Deliver helper passes the constants through, and the update window tests just write 3, 4 and 9 inline.

The problem is that an int carries no meaning. Any integer converts silently, so a mix-up between the type and the value argument, or a stray number, compiles without complaint. The tests are the worst of it. A line like OnDownloadEvent(4, 0) only makes sense if you know that 4 means "task ended".

I'll replace the constants with a scoped enum, DownloadEvent, with an int underlying type. Its enumerators TransferStarted, TaskEnded and ConnectionAbandoned keep the values 3, 4 and 9, so anything that relies on the numbers still agrees with them. A scoped enum rather than a plain one means no implicit conversion from int. So a caller has to name an event, or visibly cast if it really means a raw number. I considered keeping the int constants and only using them in the tests. That would fix readability but not the type hole, and the routine signature would still accept any int.

The handler's behaviour must not change, and that includes numbers that name no event. The Events test feeds 5, 6, 7, 8, 16 and 18 and expects a zero return and untouched timers. With an enum class those can only get in through static_cast<DownloadEvent>. Because the underlying type is fixed as int, the cast is well-defined, and the if/else chain simply falls through for them. I'll keep that loop, add the casts and a comment saying these numbers change nothing. That pins down that the handler ignores values outside the three it knows, rather than being tied to exhaustive enum handling.

What else has to move with it: the DownloadEventRoutine alias, the lambda in OnCreated that forwards to OnDownloadEvent, the header declaration of OnDownloadEvent, and Deliver and its three call sites in RunTask. The download object's own tests store events in a struct with an int type and compare against {3, 300000}, {4, 0} and so on. That struct's field, the EventLog lambda and WaitFor all need the enum type. Short local aliases for started, ended and abandoned would keep those expected vectors readable. Any other code still using the old constant names will stop compiling, and I still need to look for it across the project.

In this test file, every literal event becomes the named enumerator. That covers the TaskEnded calls in the finishing helper, the failure, close and no-window cases, and TransferStarted in the bar, figures and first-timer tests. It also covers the routine invoked directly in the creation test, which checks that the task's stored eventRoutine reaches this window and sets the file size to 7. A stale comment still says a stalled task "ends later with event 4", which is harmless. The tests should keep asserting the same timer periods, sizes and message-box counts as before, so they confirm the change is purely about types.